Form-file error messages point at the wrong key. When the JSON breaks off inside a property's value, the message names an inner member instead of the property. A bad element in a list gets no line, or is reported under a numeric "key". Messages should name the enclosing property, and list elements should show their line and control without a fake key.

Today JsonLines records a line in keyLines_ only for object keys. An element of an array never gets a path entry, so LineOfKey returns 0 for a path ending in an index. LastKeyBefore returns the last key that starts before the byte at any nesting level. When the text breaks inside a nested value, it reports some inner member rather than the property being read. I'll also record, for each array element that opens a container, its path at the line where it opens. I'll store each key's depth (stack.size()) in KeyAt so LastKeyBefore can skip keys deeper than maxDepth. The Reader passes 4, since properties sit under document, controls, control and properties.

Elements that are scalars still get no line, probably acceptable. The Reader must drop all-digit path tails as keys and word Where as ", control X" when no key is present. Tests should pin a truncated nested value reporting the property key, and a bad element reporting its line without a key.